The recording tests only exercise a full disk with a single camera. Nothing checks what happens when several cameras share one small storage drive. Recycling should make room by taking the oldest records of any camera while every camera keeps its newest. If something outside the station fills the disk, every camera should stop, and the log should say it stopped for lack of storage. Once room returns, every camera should record again. Afterwards each camera's record index must still match the files on disk. Without a test, any of these could break unnoticed.

The existing process-level test for a full disk runs one camera. It shows that the open segment survives and that recording resumes. Four cameras on one drive raise different questions. Does Min-Recycle reach records of more than one camera? Does an outside filler stop all of them, each with its own stop line? Does each one come back? Those are the behaviours I want to pin down end to end, against a real station process and a real small file system.

I build the test from the fixtures the file already has. SmallDisk mounts a 16-sized file system under records and skips the test without root. fourCameras() writes an ini with a minimum of 1 MB free. Station starts the process. fillUp, filesNow, RecordingWatch, storage() and recordFiles do the rest. I set VANTRY_TEST_FILE_SECONDS to 2 and VANTRY_TEST_RECYCLE_SECONDS to 1 so segments close quickly and recycling checks often. That gives a short run. On the skip path I unset the recycle variable before returning, and again after the station stops.

To make recycling necessary quickly, I pre-fill the disk. I write a filler file sized to leave about 3 MB free. To measure the free space I add a small freeBytes helper around statvfs, which multiplies f_bavail by f_frsize. This needs the sys/statvfs.h include. Pre-filling beats waiting for four cameras to fill 16 MB at test frame rates, and the cameras still have finished records of their own by the time recycling starts. I clamp the size at zero in case free space is already below the margin.

The log can rotate, so I read vantry.log1 followed by vantry.log and count substrings. The first check waits up to 40 seconds for "CH0n - Min-Recycle" lines from at least two cameras. Two is enough to show recycling crosses cameras without depending on which camera's record is oldest. At that point "Recording stopped for lack of storage" must not appear yet, because recycling should have made room. Then I fill the disk with a second filler. fillUp goes past what recycling can free, so I expect at least four stop lines within 20 seconds. Each camera's folder must still hold files, because the newest records stay.

For resumption I snapshot each camera's files, remove the second filler, and use a RecordingWatch per camera against that snapshot. Each watch must see a new recording within 30 seconds. The log must then hold at least four "Recording resumed: " lines. I use at-least counts rather than exact ones for the stop and resume lines, because a camera may stop and resume more than once while space hovers near the minimum.

Finally, the station must exit 0 on SIGTERM. I then open each camera's RecordIndex and require Open to return 1, at least one record, and RecordCount equal to the number of record files on disk. This catches recycling deleting files without updating the index, or a segment being left unindexed across the stop and resume. The index-side changes elsewhere, which set unrepairable working files aside instead of deleting them, should keep the match exact. That still needs a look if the counts disagree in practice.